The request identity rules, like the VIA screening form, read and write the record through raw column constants, and each keeps its own hand-kept list of identity columns. Move them onto the shared typed record access so copying and age logic stop depending on scattered column lists.

Today RequestIdentityRules pulls values with m_record.text(pap::ID_NO), m_record.date(pap::OBTAIN_DATE) and m_record.set(pap::AGE, double(age)). It publishes a static identityColumns() list of fifteen pap columns, which copyIdentity(const QVariantMap&) loops over. The VIA form keeps a twelve-column kIdentity array of its own. Two hand-kept lists of the same idea can drift, and every caller has to know the raw column type, such as AGE stored as a double or dates through dbDate. I'd rather go through the typed views: woman() and request() on the record, with copyIdentity taking an IdentityView. That beats keeping a shared column list in the header, because the view owns both the columns and how each value converts. identityColumns() and birthDate() then leave the class.

The previous-smear fill also goes through setters like setPrevPapDate and setPrevPapNo. So the views must keep the old null handling: textOrNull for an empty number or result, and dbDate for the date. Copying needs all fifteen request columns, including the LAW_ address fields that the VIA list lacks. Any other callers of identityColumns() still need a look. Tests should pin that copying fills the same columns as before, that age is stored correctly from birth year and obtain date, and that an empty previous number still stores null.